The splicer's `join` command accepts only one scene file and exactly two object names. Users with an assembly, meaning several touching parts in one scene or spread over several files, have to run a chain of pairwise joins by hand. They want `join` to also take more than two names, every object of the scene, or several scene files, and join each connected group of touching objects into one new object. Existing two-object invocations must keep working exactly as they do now, including their exit statuses. Wrong combinations of arguments should get clear usage messages.

Today `AddJoinCommand` declares three required positionals: `scene`, `first` and `second`. The callback hands the filled `JoinSettings` straight to `RunJoinCommand`. Nothing else can be expressed. The help text describes a two-object join only, and its exit statuses are 0, 2, 3 and 4. There is an assembly path with its own `AssemblySettings`/`RunAssemblyCommand` in `AssemblyCommand.h`, and I want `join` to reach it without users learning a second verb.

The awkward part is the command line. A fixed number of positionals can't express "one or more files, then zero or more names". So I collect everything after `join` into a single vector of words and add an `--all` flag. I have to split the words myself. The first word is always a scene file. After that, each following word that `tsxhost::FormatOfPath` recognises and that `std::filesystem::is_regular_file` confirms (using the `error_code` overload, so a permission problem doesn't throw) counts as another file. The first word that fails either test starts the names. An object called "part.obj" that is not a real file on disk therefore stays a name. A name that happens to match an existing file would be taken as a file. That seems an acceptable trade, and FILE:OBJECT is available to qualify names. I considered a separator such as `--`, but it would be clumsy for the common case and would break nothing that this approach breaks.

Dispatch has to preserve today's behaviour. Exactly one file, exactly two names and no `--all` fills `scene`, `first` and `second` and calls `RunJoinCommand` unchanged. Every option like `--face` and `--strict` then still applies as before. Anything else is an assembly. I copy over the settings that carry meaning there: output, report, accuracy, `wholeScene`, and reading options (`resourcesAnywhere`, `maxFaces`).

Several combinations are errors and get exit 2 through `Finish` with a `FailureReport("usage", …)`, matching how usage errors are reported elsewhere:
- `--face` with an assembly makes no sense, since that option pairs one face of two objects.
- `--all` together with names is contradictory. Here the message also says the first name is not a readable scene file, because a mistyped file path is the likely cause.
- Fewer than two names without `--all` gets a message asking for names or for a second one.

`--strict` is not mentioned for assemblies. Whether the assembly path honours it still needs a look.

The help text gains a sentence about more names, `--all` or several files. The positional description now explains the file-then-names order and the FILE:OBJECT form. `-o` stays required for both paths. Whether the exit-status paragraph fits assembly outcomes precisely is worth checking against `RunAssemblyCommand`.

Tests should pin down the following:
- The classic `join scene.obj A B` still runs the pairwise join with identical output and status.
- `join scene.obj A B C` and `join scene.obj --all` go to the assembly path.
- `join a.obj b.obj A B` counts two files and two names, and goes to the assembly path.
- A name that looks like a file path but does not exist is treated as a name.
- `--all` with a name, a single name without `--all`, no names, and `--face` on an assembly each produce exit 2 with their specific message.